Uploading a file without --if-changed always reports it as changed, even when the device already holds the identical file. The report should reflect whether the content actually differs while the upload still happens, and --check on its own should compare digests the way --if-changed does.

In the table-driven test UploadIfChangedSendsOnlyADifferentFile, each row gives a file's content, the flags, whether a change is expected and whether the file is expected to be sent. Today the row with no flags expects true for both, so a plain upload of content the device already has counts as a change. The flag only governs whether we skip the send, but the change verdict is probably tied to the send rather than to the digest comparison. I want the comparison to decide the verdict every time, and --if-changed to decide only whether an unchanged file is skipped.

The plain row becomes changed false and sent true. I also add a --check row without --if-changed, expecting false and false: nothing is sent, and the verdict comes from the digests. The following print(2) rows then still prove that a real difference is detected. The CLI code that computes the verdict needs a look so that it compares digests even when --if-changed is absent.